Several source files, including this GUI test, have lines far longer than the width the rest of the code keeps to, and their wrapping is uneven. Long QCOMPARE calls, string-list initialisers and one-line lambdas run off the screen, which makes reviews and side-by-side diffs awkward. Running the project's formatter today would produce a large unrelated diff in any later change. I want these files brought into the formatter's layout now, as a change of its own, so later changes stay small. Nothing the code does may change, and the tests must pass exactly as before.

The test file builds sample reports, checks that the fittings picker takes its entries from the pictures, drives the picker by keyboard, compares capacity table messages, runs the CLI and checks the PDF report. None of that logic is at fault. The problem is layout. Many statements sit on one very long line, such as the `accessibleName` lambda, the `choose(...)` calls with their key lists, the `pages` and `svgs` string lists packed several to a line, and the `cli.start` call whose argument list wraps by hand to an odd indent. The source files that go with it have the same kind of long lines: `germanWarning`, `capacityPipes`, `CapacityTable::setQuestion`, parts of `FittingsPicker`, and the decimal and zeta helpers.

This probably happened because those lines were written or edited without running the formatter, so the column limit and the bin-packing rules were never applied. The fix is to run the formatter with the project's existing configuration over the affected files and accept its output. I do not want to hand-wrap to my own taste. A hand layout would drift from what the tool produces, and the next person to run it would get the same noise again. So I take whatever the formatter decides. That includes putting one `QStringLiteral` per line in the `pages` and `svgs` lists, splitting `if (...) return ...;` so the body goes on its own line, and breaking `QCOMPARE(` right after the parenthesis when the argument doesn't fit.

The point to watch is that this must change layout only. Many of the long expected strings are already split into adjacent string literals, such as the "Floating point division by zero." message and the header line of the tab-separated table. The compiler joins those pieces, so moving them to new indents leaves the text the same. I check that the formatter only re-indents those pieces and does not add or drop a space at a split. Text like "(meist " followed by "0,03 … 0,05))" depends on the trailing space staying inside the first literal. Expressions such as the `chosen <<` concatenation and the `QRegularExpression` match move across lines, but their operators and order stay the same.

Edge cases are mostly about things a formatter can get wrong. The `for (const char* keep : {...})` loop gains a braceless `if` body on its own line. That stays one statement, so there is no dangling-statement change. The `for (const QString& l : labels)` loop with `QVERIFY2` is the same case. The macro calls `QCOMPARE`, `QVERIFY` and `QVERIFY2` are broken inside their parentheses, which is fine for function-like macros. Commas inside the braced `QStringList{...}` are still protected by the extra parentheses the test already uses.

Nothing else needs to change alongside it. No identifiers, signatures or strings are touched. Because the edit spans several files, I keep it apart from any change in behaviour, so that anyone reading the history can skip it. If the project has a format check in its build, this should make these files pass it. That still needs a look, to see whether other files have the same drift and should be done in the same pass.

For testing there is nothing new to pin down. The existing suite is the check. Every test in this file, including `fittingsComeFromThePictures`, `capacityTableCopiesForASpreadsheet` and the PDF report test, must pass unchanged, and the build must compile with no new warnings. Running the formatter a second time over the same files should produce no further changes. That confirms the layout is now the tool's own and will stay stable.